A simulation run that reads its states or prices back opens no market data. When such an analysis has no interval of its own, its horizons fall back to WEEKDAY instead of the interval of the data it names with DATA=. They should be dated the same way as in the run that produced the states. Otherwise horizons come out mis-dated.

Today rsasim0 counts horizons with rsa_run_interval(analysis): the analysis's own interval, else the data's interval, else WEEKDAY. The data's interval only gets onto the analysis when the market data are opened. A run that reads back its states or prices opens nothing, so analysis->interval.code stays 0 and the run falls through to WEEKDAY. The run that made the states used the named data's interval. So the two runs disagree on horizon dates.

I plan to add a small helper in the market-data file. It does nothing when con or analysis is null, when the analysis already has an interval code, or when simulation.source.name is empty. Otherwise it looks up the definition with rskids and load, and copies that definition's interval. If the definition isn't found, it stays silent and returns nothing, so the WEEKDAY fallback still applies. I prefer this over opening the data: opening isn't needed just to learn the interval, and it could fail or cost work.

rsasim0 calls the helper just before rsa_run_interval. It needs the market_data.h include, and the comment there should be updated to match. A test should check these cases:
- A read-back run with DATA= naming a definition that has a non-weekday interval gets that interval.
- An explicit interval on the analysis is kept.
- An unknown or empty name leaves WEEKDAY.